The About box has a fixed size that does not leave room for its texts when they get longer, for example in a translation with longer wording or with a larger application font, so its captions get clipped. It should keep its usual size in the normal case, grow only when its texts need more room, and still be a box of one fixed size that the user cannot resize.

The About box is built as a fixed-size window of 358 by 209, probably with its size set directly in its constructor, so its layout cannot grow when captions need more room. With a 14-point DejaVu Sans application font, or in a wordier language such as Georgian, the labels overflow and get cut off. I want the fixed size to become a floor: take the larger of the old size and what the layout's size hint asks for, then fix the box at that size. That keeps its look the same for the common case. I prefer this to making the box freely resizable, because it is meant to stay a single-size window. Sizing from the texts also copes with fonts and translations I cannot list in advance. I still need to check whether the minimum comes from a layout constraint or from setFixedSize, and make sure any word-wrapped label reports a sensible height.

The test should pin down three things. With the default ApplicationFont, the box is exactly 358 by 209 and clippedCaptions finds nothing. With the larger font, the box is wider than 358, its minimum and maximum sizes are still equal, and again nothing is clipped. The first box sits in its own scope so it is destroyed before the font changes.